Launching the program with an image file named on the command line does nothing with that file today. It only brings up the main dialog. The named file should open as if the user had picked it in the file dialog and then opened it. An unaccepted extension should be refused with the usual message. This matters for "open with" and file associations.

Today InitInstance only takes programFilePath. It builds the dialog, calls OnInitDialog, shows it and enters exec(), so there is nowhere to pass a file. I'll add a givenFile argument that defaults to empty, so current callers keep compiling. Probably main still has to hand it argv[1]; I need to check that. In the dialog, OnFileSearch has its extension check and refusal message inline before TakeChosenPath. I'll pull that out so the command-line path goes through the same check. Then I'll open the file with OpenLatestImage, the way a double click on the preview does, instead of writing a separate open path.

The call has to wait until the event loop is running and the dialog is on screen. Otherwise a refusal message box or the viewer windows would appear before the dialog is on screen. So I'll use a zero-delay QTimer::singleShot with the dialog as context. The dialog lives across exec() on the stack, which makes capturing it by reference fine. An empty givenFile schedules nothing. Tests should pin down three things: an accepted file lands as recent entry 0 and opens; a refused extension shows the message and opens nothing; an empty argument leaves start-up unchanged.